Bluetooth access is a set of free functions in a namespace tied to the simulated machine profile. Callers such as the launch inventory reach the emulation directly. Bluetooth should instead sit behind the platform layer, like the other platform services, so a real backend can replace the emulation without touching callers.

Today LaunchInventory::BluetoothInfo includes the Bluetooth header and calls BluetoothHost::controllerProperties straight from the BluetoothHost namespace. That namespace is the profile-driven emulation, and it also carries the test hooks. BluetoothHost is becoming an abstract class that the platform hands out, and BluetoothDeviceInquiry is becoming a pure interface. So this caller should ask Platform::bluetooth() for the controller properties. Platform.h is already included here, so the direct Bluetooth include can probably go. I could keep thin free-function forwarders to avoid touching callers, but that keeps callers bound to one implementation, which is what I want to move away from.

The behaviour must not change. When matching fails, the code logs the IOBluetoothHCIController error and returns, and the launch continues with an empty address. The launch test that sets matching failures through the sim host should still see no BluetoothDict and an empty BLUETOOTH_ADDRESS. Other callers move as well: BluetoothInfo now creates its inquiry through the platform and reads en0 from the network service. The tests switch to the Sim accessors for their hooks.